The tuner's `$PLTCM,H2,<frequency>` command mishandles extreme numeric arguments, such as the minimum and maximum 64-bit integers. It must clamp them to the FM band edges instead of overflowing, wrapping, or landing on a bogus frequency. Values just below the lower edge must clamp correctly too.

The `SentencesAndTuningCommands` test drives the engine with PLTCM sentences and checks `fmFrequency` after each one. It already expects 11000 to clamp to 10800 and accepts 9810 as is. It also shows 8830 and 10777 as reachable values. That suggests the band edges are 8750 and 10800, with `+` and `-` stepping through preset values. The H2 argument parser probably reads the digits into a narrow integer, or does arithmetic before clamping. If so, an input like 9223372036854775807 or its negative could overflow, wrap, or fail to parse. The tuner would then end up somewhere other than the edge.

I want the parser to read the full signed 64-bit range, or saturate when it cannot, and then clamp to [8750, 10800]. Clamping must happen before any narrowing or snapping to a step. I also want 8744 to clamp up to 8750 and not be rounded some other way. The test should pin all three cases: INT64_MIN gives 8750, INT64_MAX gives 10800, and 8744 gives 8750.